The reader tests carry a one-off helper that turns a cell address string into a cell's text, plus a sheet parameter no caller sets. The indirection makes tests harder to read than the one expression it hides. The tests should read directly, with the same checks.

Today the file defines `cell(const WorkbookData&, const char* address, int sheet = 0)`. It parses the address through `CellAddress::parse` and returns the text of that sheet's value. By now its only caller is the test that pads the workbook stream with 3000 zero bytes and expects A1 to read "1". No caller passes `sheet`. A helper with one use and a parameter that is never set is noise, so I am dropping it and writing the lookup inline. The same tidying is going on in the neighbouring test files, where helpers are folded in and unused parameters removed.

Inline, I can skip parsing a string and pass the address as `{1, 1}`. That is probably row 1, column 1, which is A1 if the indices are 1-based. I need to confirm how `CellAddress` numbers its rows and columns before relying on this, or the test would check the wrong cell. With the helper gone, the `WorkbookData` using-declaration has no user and goes too. `CellAddress` stays in use. The test still checks only that trailing zero padding is tolerated and that A1 of the first sheet reads "1".